Opening a mutex or semaphore dialog can rewrite its waiting order when nothing was edited. Under priority inversion the mutex forces priority order. Under the second signal type the semaphore forces FIFO. So an unchanged OK can report a change, or disagree with the project's own ranges. The dialog should only correct a value that falls outside what the object's other settings allow, and leave valid values alone.

Today MutexModel::init sets waitingOrder to 0 whenever priorityInversion is non-zero, and SemaphoreModel::init sets it to 1 whenever signalType is 1. Both models then fill the radio pair. This rule is hard-coded in the view, apart from the engine's key descriptions. The engine's waiting-order keys carry no bound, so the engine and the dialog can disagree about which values are acceptable. I'd rather state the rule once, as a WaitingOrder bound in objectKeyRange. It caps the mutex maximum at 0 under priority inversion and raises the semaphore minimum to 1 under signal type 1. The models then call a general fitKeyRange helper on ObjectDialogModel. It moves the field to the range minimum only when objectKeyValueInRange rejects it.

An in-range value is left exactly as opened. A value outside its range still gets clamped, and a field with no number key is left untouched. The disabling of IdFifoOrder and IdPriorityOrder stays as it is. A test should set every object field of a demo project to its least and greatest values. It should then check that each dialog accepts an unchanged OK with no message box and leaves the files as they were.